When a campaign's last stage is cleared, the game shows the same end picture as after any other stage and returns to the title. The whole-game ending for the chosen character never plays. It should play after the final clear and before the title, but recorded runs and their replays must stay unchanged.

Today OuterLoop calls outerLoopCalls.stageEnd() after every clear. It then calls replay::RunEnds(kEndClear), returns early when playing back, and sets entry to Entry::A. Nothing tells the last stage of a campaign apart from any other clear, so there is no place for an ending. I am adding an epilogue hook to OuterLoopCalls that defaults to null and wiring h_Epilogue into the table. When launch.campaign is set, stageNo is kLastStage and the hook is present, I skip stageEnd. I also call the ending only after RunEnds, and only when we are not playing back. Because of that, a recording stops at the clear and a replay returns before the ending. This keeps replays free of its button-driven timing.

If the hook is null, the old end picture stays, which is what test harnesses that set their own table probably want. Non-campaign launches are unaffected. epilogueState has to be reset in ResetScreensState. A test should check that the epilogue runs only on a campaign's last-stage clear. It should also check that stageEnd is skipped in that case, and that nothing after RunEnds runs during playback.